When the schedule list has more rows than the scroll track has pixels, the scroll bar stops working. The thumb stays pinned at the top whatever row is on top, and dragging it does nothing. With long lists the thumb should move in proportion to the top row, and a drag should reach every row, from the first to the last.

PaintScrollBar works out PixelsPerRow as (trackHeight - thumb) / (RowCount - RowsShown). That is integer division, so when the overflow rows outnumber the travel pixels it comes out 0. The thumb top is then trackTop + TopRow * PixelsPerRow, which leaves it at trackTop for any TopRow. The drag handler also returns early when PixelsPerRow <= 0, so the thumb is dead in both directions. I keep the whole-pixel path as it is for short lists, so existing behaviour and tests do not move. Only when PixelsPerRow is 0 do I place the thumb at TopRow * ThumbTravel / (RowCount - RowsShown), where ThumbTravel is trackHeight - thumb. ThumbTravel is stored in a global and reset to 0 in the no-overflow branch next to PixelsPerRow.

The drag code needs the same proportional mapping. It has to work from the pen height and top row at the moment the drag started, not the last move, because each small move would otherwise round off a fraction of a row. It must also guard ThumbTravel <= 0. A test should show a list of about 120 rows with PixelsPerRow 0. A half-travel drag should land near the middle row, and a drag past the end should give RowCount - RowsShown. After repainting, the thumb should sit exactly ThumbTravel below its top position, and it should go back there when TopRow is reset to 0.